The untimed floor benchmark inlines the level check into its loop, so the compiler can hoist or fold it. A real untimed call goes through an exported function that is called, not inlined. The floor should measure that call so the table's ratios are fair.

Right now BM_FloorUntimed compares `level` against `levelThreshold.load(std::memory_order_relaxed)` inline and passes the bool to DoNotOptimize. The file's header says the floor is "what any timing must do at least". But an untimed call into the library is a call to an exported function, and it pays call overhead that this floor leaves out. The inlined compare can also be scheduled or partly hoisted around the DoNotOptimize barriers. That makes the floor too cheap and the library's ratio against it too harsh.

I'll move the check into a small function marked `__attribute__((noinline))` and call it inside the loop, still wrapping the result in DoNotOptimize. The alternative is more barriers around the inline expression, but that adds fences rather than the cost of a call, so it models the wrong thing. The header comment needs a line noting that the check is called, not inlined. Nothing else in this file has to change. The table reporting is handled elsewhere. I should look at the untimed/floor figure afterwards to confirm it rises by about one call and stays below the library's untimed cost.